A main window that starts maximised with a stored size larger than the work area does not always come back whole when the user first restores it. The manager can show the normal state first while the window still carries the maximised frame, and that frame's corner and size can match what the frame fit asks for. If that happens the fit stops early, and the window then gets its real restored size with the frame running past the work area. After a restore, the whole frame should lie in the work area however the manager orders its steps. A test should cover that ordering.

Today FitFrameInWorkArea reads the frame and client and works out the target rectangle. If the frame's corner and the client's size already equal the target, it calls EndFrameFit and returns. That check looks only at the geometry. RememberNormalRect already guards against the same trap. Under a manager, it ignores a reading unless the size watch shows the window normal with a settled size that equals the reading's client area, because until the manager has carried out a change of state the window may be normal by its state yet keep another state's frame and size. The fit lacks that guard. During a restore from maximised, the first step can show the normal state with the maximised frame still around the window, and that frame's growth can give exactly the corner and size the fit wants. The fit then ends, and the stored size arrives only afterwards.

I will move RememberNormalRect's inline check into a helper, SettledNormalSize, which takes a client size and returns true when there is no size watch, no manager running, or the watched size is settled and equal to that client size. RememberNormalRect then calls it, and its comment points to the helper instead of repeating the reasoning. FitFrameInWorkArea calls EndFrameFit on a match only when SettledNormalSize holds for the client size it read. Otherwise it returns with the fit still open, so the next move is fitted again. I prefer sharing the one predicate over writing a separate state check for the fit, so the two places cannot drift apart. Without a manager or a watch the behaviour is unchanged. An empty target still takes the same branch, but it is now gated too. That should be harmless, since an unsettled size resolves later.

The existing test, AMaximisedStartWithAStoredSizeTooLargeRestoresWhole, only covers a straight restore by the manager. I will make it table-driven with two rows, each with its own SCOPED_TRACE. The held row pauses openbox through HeldProcess, writes only the first restore step with WriteRestoreSteps, and handles events so far. Then it calls RestoreByManager and releases openbox. The held row is skipped when m_pOpenbox is null, because there is nothing to hold. Each row recreates the window with the same placement of 100, 80, 2000, 1400, maximised.

Both rows must end with the window not maximised, framed, and with its frame inside the work area.